The first browser a program opens is slow to show its page. Its view and web process are only made when the browser is created, so the program waits for a fresh web process to start, load about:blank and say hello before the first real navigation can go out. The web process should be started when the runtime starts, and the process's first browser should run its page in that web process, with page calls still reaching the host. No second web process should start for it. Later browsers should behave as they do now.

Today BrowserImpl::Create builds its own WebKitWebView every time. It calls WatchViewStrays, makes settings with hardware acceleration turned off, creates the view on WebContext() and ref-sinks it, and lets JavaScript open windows. It then connects its signals and, in the normal case, sets startPending_ so that about:blank is loaded to start the web process. The renderer's hello comes in through OnUserMessage, which sets ready_, clears processGone_, calls Introduce, flushes outbox_ and calls StartPending. All of that cost comes after the program asks for a browser, and the first browser pays the most for it.

I will make the view in a new place, page_view_ahead.h. The runtime starts one view early, and the process's first browser takes it. The view-building code moves into a shared NewPageView, so a view made early and a view made late are identical. That move likely also brings WatchViewStrays, the settings and the window-opening flag with it, which needs checking on the other side. Create asks TakeViewAhead for the early view and falls back to NewPageView when there is none. I considered having the runtime only prewarm the web context and still make the view in Create. That would not carry over a web process that has already said hello to the view, and the hello is what decides when navigation can start.

The early view may be at any stage of its start-up when it is handed over. So TakeViewAhead fills in a ViewAheadProgress with startStarted, startFinished and saidHello, and Create continues from that point. startDone_ comes from startFinished. inStartLoad_ is true when the start load has begun but not finished. startPending_ is true only if the start load has not begun. The branch that already returns early, the one setting ready_ and startDone_ and calling StartPending, keeps priority, so the early-view branch goes after it.

The early hello is the awkward part. The message arrived before this BrowserImpl existed, so nothing on the browser side has handled it. I will move the body of the hello handling out of OnUserMessage into PageSaidHello. Create then calls it when saidHello is set, and OnUserMessage calls it on a live hello. Both paths then introduce the same way: Introduce sends the identifier and channel end, outbox_ is flushed, and StartPending runs. The signals are connected before that call, so load events from the first navigation are caught. kHello and kStart leave this file and probably move to the shared header, because the early view needs them before any browser exists. The early view must not miss load-changed or hello events before the handover. page_view_ahead has to record them itself and stop its own handlers when the view is taken.

Existing tests are affected too. PageLoadEndsWhenItsWebProcessEnds, in its BeforeFirstPage case, relies on the browser's web process starting after the marker file is written. Now one is already running, so that test must end the running web processes right after writing the marker. The browser then starts its own web process with the marker in place.

A new test should pin down the main promise. Before the first browser exists, exactly one web process is a child of this process. The first browser's bridge page then runs and its hostCall message reaches the host. Afterwards the set of web processes is unchanged. It should skip when there is no renderer, and also when an earlier browser in the run already took the early view.